Shapes whose fill styles reference bitmaps currently draw nothing: the renderer treats bitmap fills as invisible. Movies that texture shapes with imported images show blank areas where those images should appear. The renderer should draw bitmap fills from the movie's own bitmaps, honouring the fill's matrix, repeat and smoothing flags, and the colour transform.

Today ShapeRenderer builds a Paint straight from each FillStyle in three places: the single-fill path and the stroke loop in drawLayer, and the paints vector in drawMerged. Paint's constructor marks bitmap fills invisible outright, because it has no bitmap to sample. The renderer knows nothing about where bitmaps live. Paint can now take an optional Bitmap, and Movie can hand bitmaps out by id. So the renderer needs a pointer to some bitmap source, set per draw by Renderer. It also needs one private helper that looks up the bitmap for a Bitmap-kind style and builds the Paint. That keeps the lookup in a single place instead of repeating it at each call site.

I'm holding a BitmapSource pointer rather than a Movie. That keeps the shape renderer free of the movie's details. It also keeps it usable for mask drawing without a movie. With no source set, or a failed lookup, the bitmap is null and the Paint stays invisible, matching the old behaviour. The local Paint variables get renamed, since the new member function called paint would otherwise clash with them. Tests should check that a bitmap-filled square draws its texels and that a missing id draws nothing.